The log viewer's GUI test file no longer matches the project's formatting style. Some lines run past the column limit: the wait-for-load assertion appears twice, and the lane accessor sits on one line. One trailing comment is out of alignment, and two expected-message assertions wrap differently from how the formatter would lay them out. The rest of the tree has the same kind of drift. The wanted outcome is that the file reads as the formatter would leave it, so that a format check passes and future changes show no unrelated reflow noise. No test behaviour should change.

The test fixture for the log viewer has two helpers. OpenAndWait calls form_.Open and then asserts that guitest::WaitFor eventually sees the form not loading and with an info text that no longer starts with "Opening". Lane returns a lane picture by index. The same wait-for-load lambda is written out again in the cancel-and-export test. In both places the assertion is a single long line, and so is Lane. Elsewhere, a trailing "around the mouse" comment is indented one column further than its neighbour, and two EXPECT_EQ calls on infoText break their arguments in a way the formatter would not choose.

None of this is a behaviour problem. The file simply does not match what the formatter would produce, so it would fail a style check, and any later edit nearby would pull in unrelated reformatting. The same drift shows up in the reader tests, the decimation header and source, the decimation and lookup tests, and the parser. I want to bring all of them in line together, so this file is one part of a tree-wide pass.

I prefer letting the project's formatter decide every layout over hand-wrapping. Otherwise I would only be trading one personal style for another. For the long WaitFor assertions, the formatter breaks after the opening parenthesis and puts the lambda on its own continuation line. I will keep that rather than pull the lambda out into a named predicate. A named predicate would be a real refactor, and this pass should not change semantics. Lane becomes a braced body across three lines. The info-text comparisons get rewrapped so that "Cannot open " plus the path plus the message stays one expression, and the torn-file message keeps its two adjacent string literals, which still concatenate to the same text.

The edge cases are all about not changing meaning. Adjacent string literals must stay adjacent, with no comma slipping in. Otherwise the expected "1 cut short at the end of the file" text would change. Trailing comments only move horizontally. The lambda captures and conditions stay token-for-token identical. In the parser, a few single-statement branches gain braces. That is still the same control flow, but I should read those spots carefully, since a brace misplaced around the else branch would change which line error is set.

Testing is mostly about holding still. Every existing test, including ZoomsPansAndFitsByMouseAndKeys, TellsWhatIsWrongWithAFile and CancelsALoadAndExportsTheViewAndAStretch, should pass exactly as before with no expectation edited. Running the formatter's check mode over the tree afterwards should report nothing, which pins down that the files now match the style and stay that way.